The zip reader and the zip writer each open their archive with their own copy of the same libzip open-and-report-error code. The copies already differ slightly: the writer puts the path before the reason and the reader does not. This behaviour should live in one place, so the two sides cannot drift further apart, while each keeps the error text it gives today.

Right now ZipArchive's constructor calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On failure it turns the libzip code into text through zip_error_init_with_code, zip_error_strerror and zip_error_fini, then throws ZipError with that bare text. ZipWriter does the same steps with ZIP_CREATE | ZIP_EXCL, but it puts "path: " before the message. Only the flags and that prefix differ. I will write one free function, openZip(path, flags, prefix), declared in the shared zip header with an empty default prefix. It returns the open ::zip* or throws ZipError with prefix plus the libzip reason. Both constructors can then set m_zip in their initializer lists.

Taking a prefix instead of always adding the path keeps the reader's message unchanged and keeps the writer's "path: " form. Tests should check that opening a missing file for reading throws ZipError with no path in front. They should also check that creating over an existing file throws ZipError whose message starts with the path and ": ".